In the new-magazine board's list, each issue row is shown as short year, month, then name. An issue whose text has no date in front comes out mangled, with stray separators and the start of its name cut off. Such issues should show their name whole, while dated issues look the same as today.

When m_listKind is 0, BuildListView assumes every issue text begins with a date. It appends the kShortYear part, UiText(114), the kMonth part, UiText(115), then the kName part, all read with CatalogRecord::kSecondUnits. For an undated name this treats its first characters as a year and month, adds the separators, and then shows only the rest as the name. The detail texts in AllUIManReduced have the same problem, and there I wrap the "(year.month)" suffix in home::IsDatedIssue. The download board's plain TextFrom offset also cuts undated names, so it moves to a shared issue-text-from helper.

For the row, I'd rather not repeat the IsDatedIssue branch inline. I'll put the whole row format in one home helper, AppendIssueRow, which should keep the dated layout and fall back to the full text otherwise. That keeps every board reading the field the same way. The cases to cover are a name shorter than the date prefix and a name that only partly looks like a date. A test should check that an undated issue row shows its name exactly, and that a dated row still shows year, separator, month, separator, name.